A few expectation lines in the queue-call tests run past the project's line-length limit. Two examples are the long Strings lists in the mesh-unbinding and meshless-line tests. They make the formatter complain and are hard to read in side-by-side review. They should be wrapped to fit, and what each test asserts must not change.

Two expectations in the QueueCalls tests are the problem. In MeshBindsOnlyWhatItHasAndDrawsGroupsAsRanges, the expected call list after UnbindArrays runs long. In MeshlessLinesAreDrawnWithTheLineEffectWhateverTheyCarry, the list compared against fake->From("SetVertexArray(set)", 5) is also too long. Nothing is wrong with the behaviour. The lines are simply too wide. The fake renderer and a fixture file are being tidied in the same pass, so this is probably a project-wide width cleanup rather than a logic fix.

I will only rewrap the lines. I will not split the lists into named locals or restructure the assertions, because that would change how the tests read for no gain. The break points go after the last element that still fits, and continuation lines align under the first element after the opening brace, the way the surrounding code already does it. Each string stays whole and in the same order, so the element count and contents the EXPECT_EQ compares are identical. The streamed "the primitive type is not reset" message stays attached. No new test is needed. The existing tests should simply still pass unchanged.